The program's interface is Russian, but Qt's own texts are still English: file dialogs, standard buttons such as Cancel and Save, and edit context menus. Windows and message boxes opened without a caption of their own also show an empty or default title. Qt's built-in texts should be Russian, and every top-level window or dialog without a caption should carry the program's name.

Right now the dispatcher's Application only wraps QApplication::notify in a try/catch, and nothing loads Qt's translation, so Qt shows its own texts in English. I'll write a helper that loads qtbase for Russian from QLibraryInfo's translations path and installs it. I fix the locale to Russian/Russia on purpose rather than following the system locale, because the interface is Russian whatever the user's locale. The helper returns a unique_ptr owning the translator, or nullptr if loading or installing fails, so a missing qtbase_ru.qm doesn't crash anything. Destroying a QTranslator removes it, which should let tests scope it. The startup code probably still needs a call to this, held for the whole run.

For captions, the single place that sees every window is notify. On a Show event for a Window or Dialog widget with an empty title, I set the title to kProgramName. Child widgets are left alone, and a caption set by the code is kept. The tests should check that untitled dialogs and message boxes get "Ворник" while titled ones and children don't, and that Cancel becomes "Отмена" only while the translator is alive.